The model loading queue gives each call a time budget so that no frame is held for long. Today that budget is measured on the wall clock. On a busy machine a call that gets preempted runs out of time having done less work, so loading takes more frames there than on a quiet machine. The budget should count only the time the loading thread actually ran, so a call does its full share however busy the machine is. Callers preparing assets ahead also need to ask whether a class's connections files have been read, the way they can already ask about attributes files.

Right now `updateLoadingQueue` stores `std::chrono::steady_clock::now()` in `m_callStart`. When `m_bWallClockPacing` is set, `overBudget()` reports true once `kCallBudgetMilliseconds` of steady-clock time has passed. It is checked before each entry and each slice of checking. Any time the OS takes the thread away counts against the budget. A preempted call stops early with little done, and the number of frames the queue needs grows with machine load. The header comment even treats this as a feature ("a preempted call stops early by the wall clock"), so that comment has to be rewritten as well.

The fix is to measure the calling thread's CPU time. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, convert it to milliseconds as a double, and keep the call's start in a plain double member in place of the time point. I'm not using `std::clock`, because it counts CPU time for the whole process. That would include the worker thread that checks a large data file, and the budget would drain while the calling thread waits. I'm also not reaching for unpaced mode. It already gives repeatable call counts, but it bounds work by `kEntriesPerCall` rather than by time, so one slow entry batch could still hold a frame. With CPU time, a preempted call may take longer in wall time than the budget, but what it costs itself still stays within the budget. That is the point. `clock_gettime` is POSIX, so the targets this builds for still need a look. The flag keeps its name, and the unpaced path does not change.

The new query, `hasLoadedConnectionsOf`, follows the shape of `hasLoadedAttributesOf`. It returns false outside the connections phase and otherwise scans the factories up to `m_nClassIndex` by name. The app delegate will probably use it to decide when to prepare textures. Tests should check that it is false before the connections phase and false for unknown classes, and true once the class has been reached. Whether a class still in progress should count as loaded needs the same check against the attributes query's convention. Timing-based pacing is hard to pin down in a test. What a test can check is that unpaced runs still take the same number of calls.